The mBGM code hard-codes the differences between the 2017 and 2018 editions as year checks spread through its positions and writer. The 2017 rates for A11, Z01 and Z05 are special cases, and there is a second section builder just for 2017. The writer switches its cancellation text, package identifier, total sign and notice file on a 2017 flag. This makes editions hard to compare and makes a new edition hard to add. Each edition should describe its own mBGM rates and rules, and the output of both editions should stay the same as today.

Today the positions builder takes a `j2017` flag. `Festsatz` copies the fixed rate, then overrides A11 to 0.1 and Z01 to 30.45 when that flag is set. `Z05` uses 0.35 for 2017 and otherwise calls `mBGMWeiterbildungssatz(monat, jahr)`. That function starts at 0.35, moves to 0.5 for month ≥ 4 in 2019 or any month from 2020, and to 0.8 for month ≥ 4 in 2021. `mBGMAbschnitte2017` carries the other 2017 rules: AZ by the special-payment refund group, A10 unrounded, and BB on the provision amount. The writer picks "Storno mBGM" or "Storno Beitragsnachweisung", the short MPKE, "?" for GSVZ and the notice text, all by the same flag.

I'd rather move all of this into `Edition` than keep adding year checks, since the edition struct already holds per-year behaviour such as `mbgmEldaDatei`. The writer's choices become `mbgmStornoText`, `mbgmPaketkennungKurz`, `mbgmVorzeichenOffen` and `mbgmVorsorgeEinzeilig`. The positions need the A11 and Z01 rates, a base training rate with a list of steps, and booleans for the A10 rounding, the AZ grouping and the BB basis. The A11 and Z01 entries in `kFestsaetze` become 0 because the edition supplies them. A single `mBGMAbschnitte` takes the edition and defaults to the current one.

The awkward part is the step rule. The old test is a plain and-test on month and year, and `2019` is paired with an extra `jahr >= 2020` clause. Each step is a month-and-year pair that must both hold, and the last match wins. Because of that, 2018 needs an extra {1, 2020} step, written after {4, 2019}, to keep 0.5 for January to March of 2020 and later. I document the February 2022 quirk rather than "fix" it. For 2017, the base rate is 0.35 with no steps.

Tests should check the rates across the month and year boundaries for both editions. They should also compare the section output of each edition against the current 2017 and 2018 output. Callers of the removed 2017 builder still need a look.